When the reader is on a text page and a selection is being made, so that a focus box is showing, pressing the Back hotkey leaves the page instead of clearing the selection. Back should first dismiss the in-progress selection, the same way it already closes an open drop-down or note. It should leave the page only when nothing is covering or active on it.

In MainFrame::OnHotKey the Back handling checks the reader window's DrawingSurface. If HasShownPopup() is true, it translates the key through KeyTranslation::KeyDown, sends it with SendKeyEvent so the page can close the pop-up, and returns through DefWindowProcW. Otherwise it falls through to leaving the page. A selection's focus box is not a pop-up, so that check misses it, and Back navigates away while the user is still selecting. The key row for that box already clears it when it receives the key, so the page only needs the event routed to it.

I route the key the same way when a selection is active. To detect that, I dynamic_cast readerWindow_->Document() to BookDocumentController. The selection counts only when CurrentView() is kTextPage, PageView() is non-null, and its Mode() is not kFocusNone. That needs the page_view header. I keep the surface null check so a missing surface still falls through. Other document types, and book views other than the text page, behave as before. A test should check that Back with a focus box showing clears the box and keeps the page, and that a second Back then leaves the page.